When the oscillator-to-preamplifier coupling window's text is copied, its calculated values L, C1 and C2 come out without their part names. Their legends are empty until calculated, and the names are painted on the drawing. The copied text should read "L 2,1001 µH", "C1 360,94 pF" and so on, like the other windows.

Today makeCopyable always sets kPartName from shown(l), the caption the legend shows at that moment. For the coupling network's legends that caption is empty, because the names L, C1 and C2 are painted on the drawing rather than written into a label. No caption exists on their left or above them either, so the copied line has no name. I can't fix this by finding captions, since there is no text to find. The window has to say the name itself. I'll add namePart(value, part), which stores part.simplified() as kPartName. makeCopyable then sets the caption-based name only when the property isn't valid yet, so a name the window gave wins over the caption fallback. CalculatorWindow gets a partName helper that forwards to it. The frmoscill_preampl form probably needs to call it for each of its three legends. The header comment gets updated to list the window's name first.

The test should run this window in Italian and English with inputs "2" and "7". It should pin the exact copied text, with the locale's decimal separator and the µH/pF units.